Writing outputs goes wrong whenever the name is not a plain file. `-o -` makes a file called "-" instead of writing to standard output. `-o /dev/null` or a pipe gets a regular file renamed over it. A symbolic link is replaced rather than followed. A read-only file, or the very input being converted, is overwritten silently. The old file's permissions are lost. A mistyped directory is created on the spot. I want devices, pipes and "-" written straight through, existing files replaced with their mode kept, and dangerous targets refused up front. When a run fails midway, the message should say what was already changed.

Right now `writeOutputs` does the same thing for every output. It calls `fs::create_directories` on any missing parent. It refuses only a directory. It makes an exclusive temporary with mode 0666, named with the process id and an attempt number, then writes, flushes and closes it. Once every temporary is written, it renames each one over its target. That is all-or-nothing only when the target is an ordinary file. Standard output, a device or a FIFO gets replaced by a regular file, or the rename fails. A symlink is broken. A read-only file's protection is bypassed by the rename. If the input and output are the same file, the input is destroyed with no warning. And `-o sub/typo/out` quietly creates directories.

I want to examine every target before any byte is written. For each output I decide whether it is "through" (standard output, a device name, or anything that exists and is neither regular nor a directory) or "replaced". A replaced target is refused if it is a directory, if it is an input this run read (via `inputAt`), or if it is read-only. If it is a link, I follow it to the real file and replace that, after checking that the canonical path is the same file. Then I check the parent. Only the `-d` directory may be missing, and only that one is created. Any other missing parent is an error, as is a parent that is not a directory. An ENOTDIR on the output itself falls through to that parent check, so the message names the file that sits where a directory should be.

I considered just special-casing "-" in the existing loop, but that leaves devices, links and modes wrong. The ordering matters too. All temporaries are written first. Through targets come next, because what a pipe receives cannot be taken back. The renames come last. A failure before any rename removes the temporaries and, if I made it, the `-d` directory. A failed rename removes only the remaining temporaries. In either case the message lists what was already written, already replaced, or left as it was, so the user knows their state. After the renames I flush each parent directory so the new names survive a crash. Write signals are ignored up front, so a closed pipe shows up as a write error instead of killing the process.

Some edge cases need care. The temporary name ".NAME.celkit-N.tmp" can exceed the 255-byte name limit for long outputs, so I cut NAME back to a UTF-8 character boundary. I also drop the process id from the name, since the exclusive create with up to 100 attempts already resolves clashes. For an existing file, the temporary is created with its old mode masked to 0777, and `keepOwnerAndMode` carries over owner and mode. A through target is checked again after opening, in case it became a regular file or directory while celkit ran. ENXIO gets the message "nothing reads from it". On Windows, `-d` outputs that differ only in case collide, so `outputPaths` compares upper-cased normalized keys. `-d` with "-" as an input is a usage error, since there is no stem to name the output after.

Elsewhere, the low-level calls (open, write, flush, replace, status) move into a separate file-access layer. `readInput` leaves this file as well. It probably has to record what it reads so `inputAt` works, and handle "-" and `inputLimit`, and the header comments need updating to match.

Tests should check several things. `-o -` reaches standard output and creates no file. `/dev/null` stays a device. A symlinked output keeps its link and its target's content changes. Read-only outputs and outputs that are the input are refused with nothing written. The mode of a replaced file is kept. Very long output names still work. A missing `-d` directory is made and removed again on failure, while other missing directories are refused. On Windows, case-only collisions are rejected.